The heading-matching helper in the mix-amount reader has a generic name that says nothing about which grid it recognises. It probably clashes, or soon will, with other heading helpers in the same namespace, for example when sources are built together. It should be clearly named for formula-grid headings, and reading amounts must behave exactly as before.

Right now `EsTitulo` takes a cell's text and a Spanish heading. It returns true when the text equals the raw UTF-8 heading, or that heading translated in the "TLimitesFormula" or "Portapapeles" context. `LeerCantidadesMezcla` uses it three times. It checks whether the first cell is "Insumo". If so, it looks for a "B. Fresca%" column from index 1 on. Failing that, it takes column 2 when that heading is "Resultado". Those translation contexts belong only to the formula grid, so a bare "title" name is misleading. It is probably also open to collision with a similar helper elsewhere in `ovira` that checks other contexts, since anonymous-namespace names can meet when translation units are merged.

I want to rename it for its real scope instead of moving a single shared version into a header. A shared helper would have to accept arbitrary contexts and would blur the behaviour that is specific to formulas. All three call sites need the new name. The logic stays identical, including the rule that as-fed is preferred and the default stays column 1. The tests now live under `ovira::test`, so any remaining `prueba` references still need a look. A test should pin the column choice: "B. Fresca%" when present, then "Resultado", and column 1 otherwise.